The cross-hair hit test in MouseMoveCrossHair decides which cross-hair modes draw a vertical or horizontal line by comparing raw integer mode values. Those magic ranges are hard to read and can drift from the drawing code. The test should say plainly which modes show which line, with the same behaviour as today.

Today MouseMoveCrossHair casts each cross-hair's Mode() to an int. It treats modes 2 through 5 as having a vertical line, and mode 1 or modes 3 through 5 as having a horizontal line. Only those line directions feed the squared distance that picks the nearest cross-hair. The numbers depend on the enum order and say nothing about meaning. I want to replace them with named predicates in detail, ShowsVerticalLine and ShowsHorizontalLine, that take the mode directly. Probably the painting code can use the same predicates, so the hit test and the drawing agree. That is better than just adding comments to the ranges.

Behaviour must stay the same. The predicates have to match the old sets exactly: mode 1 is horizontal only, mode 2 is vertical only, modes 3 to 5 are both, and mode 0 or anything above 5 is neither. With the m variable gone, the cast goes too. This fits the other magic numbers being turned into named constants elsewhere. A test should check each enum value against both predicates. It should also check that a mode with no lines never wins the nearest-cross-hair selection.